The status bar only learns about opens, edits and writes when the window's handlers tell it explicitly. So an edit made on the Map page or through Undo/Redo can leave it stale or silent. It should report whatever the editing session does, from any source, with the same texts every face uses.

Right now WindowStatus is a passive helper that TForm1 pushes into. Its ShowOpened takes the ScenarioData, ShowWritten takes WrittenFiles, and ShowEdit takes the core's text line. Every caller has to remember to call the right method. The Map page already reaches around that through TForm1::ShowWritten, MoveUnit and ChooseUnitLine. Those hooks are going away now that the window is a view of a session, and the Map page talks to SessionSignals instead. The status bar should do the same thing: take the session in its constructor and connect to its announcements, so the push methods can go. ShowOpened becomes a private method that reads the open scenario from the session itself.

The header then no longer needs the editor_state, write_report or string includes. A forward declaration of SessionSignals is enough. The reference member means the session has to outlive the status bar's announcements, and so must this object, and I'll state that. Written files and edit texts probably arrive through session signals I still need to check in the .cpp. TForm1 must stop calling the old methods. A test should check that a session open fills the scenario label, and that an edit made from the Map page or by Undo shows its text without the window relaying it.